The product grid screen with the day-by-day columns is awkward to drive from the keyboard. The arrow keys do not move between the "最新の情報に更新" and "全件印刷（商品管理）" buttons, or from them back to the closing-day box or down into the grid. The customer and closing-day choice lists do not tell the operator how to choose. A 13-digit product code is cut off in the first grid column. The keys line at the bottom is also cramped into a short width. The screen should behave like the other list screens so that operators can work it without a mouse.

Today RondoSeiOrs_frm routes the two buttons, Action and PrtAll, through its own eventFilter. The only special handling is that Return on either of them calls click(). Nothing lets the arrow keys move between the two buttons. Nothing sends focus up to the closing-day box ebox[1] or down into List. The combo boxes in cbox get no choice-list key handling. The guide label always shows the same fixed text, and its width is 9000 twips while the grid below is 18960 wide. The code column is set to a plain 1200 twips scaled, which can be narrower than a full JAN code in the grid's 9-point font.

The product sales screen is getting the same treatment alongside this one. It builds a CommandGrid over its buttons, sets leaveUp and leaveDown lambdas, and drops its own Return handling. I want this screen to match that rather than grow more cases in eventFilter. Here the layout is one row with two columns, {{Action}, {PrtAll}}. Up leaves to ebox[1] with its text selected through SelectAllText. Down goes to List. Once CommandGrid owns the buttons, the hand-written Return/click branch becomes redundant, and keeping it would probably click twice. I take it out and assume CommandGrid activates its buttons on Return the way the sales screen now relies on. That assumption is worth a check. The sales screen guards leaveDown on a non-empty grid. Here List is created after the grid of buttons, so the lambda must capture this and read List when it runs, not when the constructor builds it. That is fine because it only runs on a key press.

For the choice lists I attach ChoiceKeys to each cbox. The bottom line should then change with focus. When either combo gains focus it shows ChoiceKeys::guide() followed by "ＥＳＣ：戻る". Anywhere else it shows the screen's own keys. To avoid repeating the literal, I move the screen keys text into a KeysGuide constant. The FocusIn check must come before the existing FocusOut handling and must not return, so the existing cbox[0] focus-out logic still runs. This assumes the filter is installed on the combos, which the existing FocusOut check on cbox[0] suggests. The label widens to 18960 so the longer choice guide fits.

For the code column I use CodeColumnWidth(List, …) with the old width as the floor, the same as the sales screen does. The column grows only when the font needs more room for the full code.

The tests should pin several things down. Arrow navigation across the buttons, including leaving up and down. The guide text changing when a combo takes focus. Choosing a customer by its code. On both grids, the code column width must be at least the font's horizontal advance of a 13-digit code plus a small margin, after refresh has filled the grid.